The About screen breaks down at the edges. On low windows it shrinks everything by one factor, so its smallest labels become too small to read. Long translated lines are never wrapped, only squeezed, and on wide windows everything sits in one tall column that runs past the bottom while the sides stay empty. The notice also still reads 2025 and "All rights reserved", although the game is now MIT-licensed. Wanted: text that stays readable at any window size, long lines that wrap, a layout that uses wide windows, and a correct notice.

Right now `AboutScreen::update` lays out one centred column. A local lambda `s` multiplies by `factor * ctx.ui`, where `factor` is 0.62 below 620 pixels of height, 0.78 in compact mode and 1.0 otherwise. Every line goes through `line()`, which sets `minScale` 0.6 but never wraps. The product name, makers, notice, mail and website links, engine, music and sound credits follow one another down the middle. On short windows the licences button is clamped to `ctx.h - s(78)`, and the keys hint below it uses `max(s(11), 9.0)`. The result has three problems. A 13-unit label at factor 0.62 falls well under any readable size. A long translation can only shrink, never wrap. A wide window leaves most of its width unused while the column spills downward.

My first step is to put a floor under the scale. Instead of trusting `factor * ctx.ui`, I take `unit = max(factor * ctx.ui, kMinTextSize / 13)`. The smallest label on the page is 13 units, so that label never drops below `kMinTextSize`, though the 12-unit keys hint can, and everything else keeps its proportions. A floor has a cost: the page cannot shrink as far, which is part of why I also want more horizontal room.

For room, a small `Column` struct holds a centre, a width and the unit, with its own `s()`. The page content splits into `identity()` (name, version, makers, notice, mail and web links) and `credits()` (engine, music, sounds). When `ctx.w > 1.15 * ctx.h`, the two sit side by side in half-width columns. Otherwise they stack in one column `ctx.w - s(48)` wide, with a separator between them. I could have kept one column and only wrapped, but on landscape windows that would still run off the bottom. `sep()` now draws relative to the column, and the licences button and keys hint belong to the right-hand column in both layouts.

Wrapping needs care because the layout steps `y` by fixed amounts and assumes each text is one line centred on `y`. So `line()` gains a wrap width. A `text()` helper measures the block twice, wrapped and unwrapped, and treats the difference as extra height. It draws the block shifted down by half that amount, so the first line stays where it was, and returns the extra so callers can add it to `y`. `link()` already measures with the wrap width, so its hit box and returned `y` follow any wrapped height. The sound credit still follows the music link directly with no step, as before.

At the bottom, the button now clamps to `h - right.s(112)` rather than `s(78)`. That leaves room for the keys hint, which now goes through `text()` at 12 units under the button and wraps within the column, no longer clamped to the window edge on its own. On very short windows the button may still cover the last credits, and the comment says so.

Other changes go with this. `kMuted` takes the shared `kWidgetMutedText`, like the other screens. The notice becomes "© 2026 Orlavan Software · MIT licence", which matches the maker notice elsewhere. A test, or at least a manual pass, should check a few sizes: a low window where the smallest label stays at the text floor, a landscape window with two columns and the button under the credits, and a narrow portrait window with a long translation that wraps without overlapping the next line.